While a movie is being made, ffmpeg is handed the hidden partial file beside the output by its name, and it opens that name itself later. If another program puts a link at that name first, ffmpeg follows the link and writes the movie into that program's file, overwriting it. The movie must only ever go into the file made for it, whatever happens to its name. When the name has been taken over like this, creation should end as a failure rather than as a finished movie. Tests should fix this behaviour, and existing tests should keep passing.

Today preparePartialOutput creates the hidden partial file with openPartialFileBeside and keeps its descriptor open, but it returns the plain path. That path becomes the last argument to ffmpeg. ffmpeg opens its output by name and follows links. So there is a window between our creating the file and ffmpeg opening it: ffmpeg first waits on the picture FIFO, and during that time anything that replaces the name redirects the movie. Keeping the descriptor helps us tell our file apart from others afterwards, but it does not stop ffmpeg writing elsewhere.

The fix is to give ffmpeg a name that reaches our file through the descriptor we already hold: /proc/<pid>/fd/<n> for our own process. Whatever has taken the hidden name by then, that path leads to the file we made. I could instead hand ffmpeg the descriptor itself as a pipe-style output. But the mp4 muxer probably needs to seek back to write its index, and reopening through /proc gives ffmpeg a real seekable file, so the /proc path is the better choice. If the descriptor is missing, preparePartialOutput now returns empty. The header comment needs to say that it returns the path through the descriptor.

This breaks an assumption in AFailingFFmpegIsReportedWithItsLastWords. That test reads the last argument ffmpeg received and checks that it sits in the output folder, starts with ".movie.mp4." and is gone after the failure. The last argument is now a /proc path. So the fake ffmpeg script has to resolve it: take its last argument with eval and record where readlink points into a second file. The checks on folder, name prefix and removal then apply to that resolved path. The comparison of the whole argument list against ffmpegArguments can still use given.back() as the output argument.

For the new test I need a moment that falls after the partial file exists but before ffmpeg opens it. The fake pump is a good place for this: before it calls NamedPipe::openForWriting on the FIFO, ffmpeg is blocked waiting for pictures and has not opened its output. I'll add a beforeOpen hook beside afterFrame and call it just before the FIFO is opened.

The test writes "keep" into a file standing in for another program's file. In the hook, it goes through the names being made for the output. For each one it creates a link to that file under a ".link" name and renames it over the hidden name, so the swap happens in one step, the way a real intruder would do it. Five frames keep the run short. The test then expects that exactly one name was replaced, that the other file still reads "keep", and that the recorder saw no finished signal and one failure. The failure probably comes from placePartialOutput finding a link where our file should be, and I want that spelled out in the test. I still need to check that filesBeingMadeFor lists only the hidden partial name, because the count of one depends on it. ASSERTs inside the lambda only leave the lambda, so the check on the count after the run is what catches a hook that did nothing.

There are edge cases to keep in mind. The /proc path only works on Linux, which matches the other platform code here. The descriptor number must stay valid until ffmpeg has opened the file. That means the descriptor must not be closed or reused before ffmpeg exits, and I should confirm this in the creator's lifetime handling.